The routine that reads the port configuration file writes straight into globals owned by other modules: the link's control codes, the delay, the line settings and NoWait. It also keeps its own open-descriptor state as a global visible to the whole program. This breaks the rule that each module alone writes its own settings, and it ties the reader to the link's internals. The file should still be read with the same meaning for each of its 30 positions, but the owning modules should apply each value themselves.

Today DlCfg holds two parallel 30-entry tables. One has pointers to the link's control codes (Eoi, Eor1, up to SelectStacker). The other is an int table in which only indices 22 and 25 to 29 are set: DlDelay, Baud, Size, Parity, Stops and NoWait. For each position that next_param reads successfully, it stores the low byte into the code or the whole int into the setting. That is why the reader includes link.h. The cause is ownership: the run-settings header now says only its own module writes these globals, and the link module should likewise own its codes. The position table belongs with the codes, not in the reader.

So I loop over positions 1 to 30 and hand each value first to setcontrolcode. If that returns 0 because the position holds no code, I hand it to setportsetting, which the header documents as covering position 23 and positions 26 to 30. This is simpler than exporting both tables, and the reader no longer needs link.h. A position where next_param fails is skipped, as before, so its default stays. I initialise value to 0 even though it is only used on success. cfid moves into the anonymous namespace with a comment on its -2 and -1 states. I still need to check that no other file refers to it by extern, and that the declaration of setcontrolcode reaches this file through an included header.

A test should feed a full 30-value file and check that each code takes the low byte, that position 23 lands in DlDelay and positions 26 to 30 in Baud, Size, Parity, Stops and NoWait, and that unreadable entries leave the defaults unchanged.